When a player starts a right-button drag on the bare map and then opens the hot-keys list with its key while still holding the button, the drag has to stay with the map. The view keeps following the drag even once the cursor moves over the dialog's frame. Releasing the button ends the drag. After that, the dialog's frame takes right-button input as usual. Nothing in the on-screen dialog tests covers this situation today, so a regression in how a mid-drag dialog takes over the pointer would go unnoticed. We need a check that pins this behaviour down for the hot-keys dialog.

The on-screen dialog test walks a table of dialogs. Each entry has a name, an id, a way to open it and a way to close it, and some entries carry further fields. The hot-keys entry currently has only its opener, which presses the I key, and Escape as its closer. So the only thing the test checks for it is the common behaviour that its frame takes clicks and hovers. Nothing tests a dialog coming up while the map already owns a right drag. That is exactly where cursor state such as g_Cursor.rightDown, rightDragging and rightReleased could be lost or get stuck.

I want a per-dialog extra check that I can hang on that entry. The table probably already allows a flag and a callback after the closer, because other entries might use them. I still need to confirm the struct's fields and how the callback gets called, including whether it receives the frame spot and a vector of fault strings. Adding a callback is better than writing a separate test, because the table's opener already puts the dialog in a known state and gives me a frame spot (onFrame) that belongs to this dialog.

Here is the flow. Close the open dialog with Escape. Wait until the stack is empty. Under the game lock, find a bare-map spot with DfMapSpotBesideTopDialog. If no spot turns up, record a fault and stop. Read the state, move to the spot and press right. Then press I and confirm with DfTopIs that the hot-keys dialog is on top. Move toward onFrame in six steps with short sleeps so that the motion registers as a drag, then release right on the frame.

The release happens before I check whether the dialog came. That way a failed run never leaves the button held down for the checks that follow. After that, I wait under the lock until all three right-button flags are clear, and record "the drag never ended" if they don't clear. Then I wait for the view to settle and compare.

The test should pin down several outcomes. The view must have moved, meaning either viewX or viewY changed. The dialog must be shown, with exactly one dialog on the stack. DfOrderKept must hold between the state before and after, so the pending order isn't dropped. Finally, DfCheckSpot on onFrame confirms that the frame takes the right button again once the drag is over.

One edge case: if the map spot lies somewhere the view can't scroll toward, "did not follow" could fire falsely. A spot next to the dialog should probably be fine, but that needs a look.